The stock records code reaches straight into Qt's SQL classes. It prepares a query, binds values and checks errors by hand, then turns raw ten-thousandth integers back into decimals itself. It also borrows the LIKE-pattern helpers from the master-data module, a layer it has no business depending on. Each hand-written query is one more place where error checks or decimal handling can drift from the shared data layer. I want this file to go only through the shared database layer for reading rows, inserting and building search patterns, with no change in behaviour. That keeps the code shorter and the layering clean.

Right now readRow builds its own QSqlQuery on Db::connection(). It sets forward-only, prepares, binds each value, executes and throws Db::Error with the last error text whenever prepare or exec fails. After that it reads column values and turns the two money columns into Decimal with Decimal::fromRaw over toLongLong. The conversion path inserts a new sp row through Db::exec and then asks for last_insert_rowid() with a second Db::scalar call. setStatistics builds its pattern with Master::containsPattern and its LIKE clause suffix with Master::LikeEscape. So a records file includes mastercommon.h only for two string helpers.

The data layer is gaining a small query API: Db::query returns a Db::Rows with next, integer, text and dec. Other files already move over to it. The slip list totals now read q.dec(i), and Dataset::fetch uses Db::query. LIKE escaping now lives under Sql, through data/sql.h. This file should follow the same pattern, so I drop the QtSql includes and the mastercommon include and add data/sql.h.

readRow becomes a Db::query call followed by next and the typed accessors. Two things need checking. First, Db::Rows has to throw Db::Error on a prepare or exec failure the way the hand-written code did. Second, dec has to mean Decimal::fromRaw of the stored integer, as the slip totals change suggests. An empty result still returns nullopt. The new rows are probably forward-only too, which is all readRow needs since it reads one row.

For the insert I use Db::insert, which returns the new row id. That avoids a separate last_insert_rowid round trip, which only worked because both statements share one connection. The insert runs inside convert's transaction, so I need to check that Db::insert throws on failure just as Db::exec did. Otherwise r.targetId could end up holding a bogus id while r.created is still set to true. For the statistics filter I swap in Sql::contains and Sql::LikeEscape. They should produce the same pattern and escape clause as the Master helpers did, or the search results would quietly change. The note about rows without name and code is kept by the unchanged ppgg<>'' and txm<>'' checks.

Tests should pin down four things. A conversion into a new target must create the sp row with the right quantity and report its id. A conversion into an existing target must read back quantity and price as exact decimals. The statistics search with %, _ or the escape character in the text must match literally, both dated and undated. A bad statement in readRow must still come out as Db::Error.